The uploader starts tavo-encoder with command and flag names written out by hand as string literals, apart from what the encoder itself declares. Nothing keeps the two sides in step. The two launch paths also disagree. `run` gets each flag as one "--name=value" item. `watch` gets single-dash flags with the value as a separate argument, so a name or folder that begins with "-" could be taken for a flag. I want the uploader and the encoder to draw command names, flag names and the session variable from one shared definition. I also want `watch` to be launched in the same one-item "--name=value" style as `run`.

Today `EncoderCommand::arguments` builds the `run` command line. It uses a file-local `flag(const char*, QString)` helper and literals such as "server", "title", "client-id" and "--watermark". `environment` inserts the literal "TAVO_SESSION". `Remote::restart` builds the `watch` command line by hand: "watch", "-server", m_server, "-id", computerId(), and so on. It pulls in `AppPaths` just for the work folder. So the knowledge of what the encoder accepts is spread over two uploader files, and none of it is tied to the names the encoder registers in its `FlagSet`. Renaming a flag on one side would fail only at run time.

The shared contract header already holds exit codes and event keys, and both programs include it. So it is the natural home for the command names, flag names and the session variable name. I add `command` and `flag` namespaces and `kSessionVariable` there. The encoder's `cmdWatch` then registers its flags from those constants. The uploader reads from the same place through `ContractText::name`, which probably already turns a `string_view` into a QString, since the event parsing code uses it that way.

I keep all argv assembly in `EncoderCommand` and do not patch `Remote` in place. I make `flag` a static member that takes a `std::string_view`, and I add `watchArguments(server, id, name, folder)` next to `arguments`. `Remote::restart` then just calls it, and its `AppPaths` include can go. Each `watch` flag is now one "--name=value" item, matching `run`. A value beginning with a dash then can no longer be mistaken for a flag. The new `flag` member has to be declared in the class header, which needs a look.

Some details must survive the move. `--watermark` is a bare switch with no value, so it is built as "--" plus the name rather than through `flag`. The literal "--" separator before `run`'s source stays, and so does the choice between the local path and the URL. The profile value is still compact JSON inside a single item. The "default" profile and an empty preset, series, poster or referer still add nothing, and the episode is only passed when it is at least 1. The `run` argv should come out byte-for-byte identical to before; only the source of the names changes. I should also check that the encoder's flag parser accepts the "--name=value" form for `watch`. It already does for `run`, and both go through the same `FlagSet`, but that is worth confirming.

A test should pin the exact argv for `run` against a job with every option set and another with none set. It should cover the watermark switch, the trailing "--" and the source. For `watch`, it should assert the list "watch", "--server=…", "--id=…", "--name=…", "--folder=…", "--work=…" in that order, including a name or folder that starts with "-". It should also check that `environment` sets TAVO_SESSION to the session value.